Every full module class in the module-family header (HID, Felvo, the serial MOC, MOH and MOH80 families, the WBF MOH160, MOH96, MOH and MOS families, plus WBF MOC elsewhere) repeats the same hand-written constructor. Each takes its transport and COS type and forwards them to its Pure class with the family's full row. Only the class names, transport type and row differ, so a new family or a changed base signature means editing every copy, and a copy-paste slip could pass a family the wrong row unnoticed. I want that shared shape stated once, with every class keeping its name and its public constructor.

Each full class today derives from its Pure counterpart and declares one public constructor taking a transport pointer and a `_COSAPI_COSTYPE`. It passes both to the Pure base together with a fixed `kModuleFamily_*` row. The body is always empty. What varies is the Pure base, the transport pointer type (`BaseAPIEx_HIDKey`, `BaseAPIEx_FelvoModule`, `BaseAPIEx_SerialFPModule`, `BaseAPIEx_WBFKey`) and the row. That is nine near-identical blocks in this header, plus WBF MOC in another file. The danger is not the size but that a row name copied from the neighbouring class compiles cleanly and gives a module quietly wrong behaviour.

My plan is a small class template parameterised on the Pure class and a reference to the full `ModuleFamilyTable`. It derives from the Pure class and supplies the one constructor. Each named full class then derives from that template instantiation and inherits its constructor with a using-declaration. The transport type should not be a third template parameter, since it would just duplicate what the Pure class already knows. So I expose it from `ModuleFamilyAPI` as a `TransportType` alias and read it through the Pure class. That needs every Pure class to reach `ModuleFamilyAPI<Transport>` without hiding the name. The serial and WBF ones go through `SerialModulePure` and `WBFModulePure`, which I still need to check, and HID, Felvo and WBF MOS need the same check.

I keep the named classes instead of turning them into type aliases of the template. Other code probably names, forward-declares or constructs them by name, and an alias cannot be forward-declared as a class. A macro would also remove the repetition, but it would hide the base in the class head and give poor diagnostics. The template keeps the relationship visible and type-checked. The G3 classes stay as they are, because their press counts come from the constructor and do not fit this two-argument shape.

Two details need care. In HID, Felvo and WBF MOS, the Pure constructor taking the table appears to sit under `protected:`. The template reaches it as a derived class, and its own constructor is public. Constructors inherited through a using-declaration keep the access they have in the template, so the full classes stay publicly constructible with the same two arguments. Second, a reference non-type template parameter needs the `kModuleFamily_*` rows to be objects with static storage duration and linkage. They are probably extern constants declared in this header, but I should confirm this before relying on it.

The only other place needing the same edit is the WBF MOC full class in another file. It follows the identical pattern and should use the template too, so no copy of the hand-written shape is left. Call sites should not change, because every class keeps its name and constructor signature.

For tests, the field-by-field row dump already pins each table's contents, but it cannot tell whether a class is wired to the right row. A test should construct each full class, or at least check through the type, that it carries its own full row rather than its Pure row or a neighbour's. It should also check that each class is still constructible from its own transport pointer and a COS type. A compile-time check that the derived classes are constructible from exactly those two arguments would catch a mismatched transport alias.